After every catalog change, the worker builds a full second copy of the catalog. The main thread then moves or copies the visible tracks out of that copy into its own list on each filter pass. For large libraries this costs memory and main-thread time, and it slows typing in the search field. The visible list should reuse the worker's unchanged catalog rather than duplicating tracks. A kept shuffle order should also keep working immediately after restoring the cached catalog.

Right now the update struct carries `spare`, an optional vector that the worker fills by copying `*m_shown`. `fold()` fills it, and so does `restore()`, and the `spare(generation)` method lets the main thread request another copy. A filter pass then moves visible tracks out of that copy. That is a full duplicate catalog for every update, plus per-track work on the main thread. The worker already holds `m_shown` as a `shared_ptr<const std::vector<Track>>` and never changes it, so I can hand that pointer over as `shared` instead. The visible list (`BrowserState::filtered`, which becomes a `TrackList`) can point into it. `spare(generation)` goes away, since re-sharing the same pointer costs nothing. `foldTexts()` stays as fold() without the catalog. I'm rejecting the alternative of keeping the spare and only making the move cheaper, because that still allocates a full copy.

Edge cases matter here. The pointer is only valid as the catalog while its generation matches, so `LibraryState` keeps `sharedGeneration`. A later change of durations alone does not refilter, so the visible list keeps the old pass's snapshot. Restore sends rows before the search texts arrive, but a kept shuffle order needs `idRows` from the first pass. So `restore()` now builds `IdRows` and `distinctIds` too, and the comment on `idRows` is updated to say so. `LibraryState` also tracks `idRowsGeneration` separately from `memoGeneration`. Callers that take `std::vector<Track>&` (peekNext, tileOwnTrack, grouping input, tests) switch to `TrackList`. Tests should pin down three things: after restore and after fold, `shared` equals `tracks` with the right generation; `idRows` is present on restore; and the filtered rows keep their values when the shared catalog is outdated.